The harness that presses every cockpit command and records what each one moves leaves the right radio tuning panel out. It walks the left panel and the pedestal panel with each VHF selected in turn, but the right panel stays unpowered in this cockpit. Its knobs, transfer key and its own select and OFF keys therefore move nothing. Their effects are never recorded, so regressions on that panel go unnoticed. The right panel should be exercised like the others, with each VHF selected in turn, and its own keys should be pressed again while it has power.

Today the selection loop covers rtp_L, whose home selection is VHF 1, and rtp_D, whose home is VHF 3. The comment says plainly that the right panel stays unpowered. The cause is electrical. rtp_R runs on AC transfer bus 2, and the battery alone does not reach that bus. The earlier command passes do press the rtp_R keys, but with no power nothing comes round.

I will add rtp_R to the panel list with VHF 2 as its home. Before the selection passes, I will give the cockpit ground power. That means showing the GPU through zuvadud/D738/gpu_hide, letting it settle for some frames, pressing gpu_dn, and then running 60*30 frames so the bus comes up. I could try to force the bus status directly instead. Going through the real GPU switch is better because it keeps the harness driving the aircraft the way a user would.

Because the panel's own keys were found unpowered in the earlier passes, I will press them again once power is on. Those keys are off_switch, the three VHF select keys, both HF select keys and AM. For each one I call press_until_round_into and overwrite its entry in moves. I skip any key that is not in commands, and any key already handled as a counter.

The OFF switch can end its round with the panel switched off. After each key I check comm/rtp_R/off_status, and if it is nonzero I press off_switch once more. Otherwise the remaining keys and the later selection passes would all run on a dark panel. When the loop is done, I press vhf_2/sel_switch so the panel sits at its home selection before the per-selection passes start. Those passes assume each panel begins at its home. One thing still needs a look: ground power stays on after this point, so any passes that come later now run powered. I should check that none of them depend on the battery-only state. The output should show rtp_R knob and transfer moves listed per selection, and its select keys recorded as moving lcd_to_display.